The test double for user dialogs drops the file-type filter that the program passes to the open-file dialog. Tests therefore cannot check which files the program offers to open, and a broken or changed filter would go unnoticed. Tests should be able to check that filter.

Right now the fake's getOpenFileNames ignores all three arguments and just returns filesToOpen. That works for driving the program, but it loses the filter string, which is what tells the user which file types are allowed. The fake already records what the program sends in other calls, such as questions and messages. So I will store the filter the same way, in a plain member that holds the filter from the most recent open dialog. Keeping only the last one fits the single-value style of fileToSave, and one open dialog per test step should be enough. I don't capture the parent widget or the caption because nothing needs them yet.

There are two edge cases. If no open dialog runs, the member stays empty. If two open dialogs run in one step, the second filter overwrites the first. A test should trigger an open action and then assert that the recorded filter names the expected file patterns. The program now also installs Qt's Chinese translations at startup. That probably does not reach this fake, because the fake replaces the real dialogs, but the filter wording the program builds still needs a look.